The sensory design search can swap the design its fill produced for a relabelling of that same design. Such a relabelling scores the same apart from its last bits, and that is enough to count as an improvement. As a result, the design returned for a given seed depends on rounding noise. A later stage should replace the current design only for a real gain, so that equal designs are kept, not swapped.

Today the later stages compare criteria directly. The concurrence-targeting step keeps its candidate whenever `reached > *crit`, and refinement and repeated fills also use plain greater-than. One criterion reached along two summation orders, a design and its relabelling, differs only in its last bits. So a relabelled design can beat the fill's own design and replace it. A relative tie test already exists through `Tied` and `Exceeds` with `kTieTolerance`, but it is local to the scale-aware helpers. I want one shared numeric predicate so every search asks "is this a gain beyond a tie" the same way. I will move the tolerance into the numeric header, add a function that requires `a - b` to exceed the tolerance times the larger magnitude, and route the Relative branch of `Exceeds` through it. The targeting check should then use it too.

Edge cases: the no-value sentinel must still lose to any real value, and must not beat itself. A negative criterion scales by its magnitude. The unit test should pin a one-ulp difference as a tie and 1e-9 as a gain near 1 but a tie near 1e4. An entry-level test with three judges and four products should check, across seeds and both criteria, that the fill's rows survive.